Two tests in the main-cycle suite, AWindowOpenedDuringAWaitHoldsNoCheckUp and ChecksAndWindowsNeverWaitForEachOther, build the same starting scene by hand. That scene has a "dead" account pointed at a server that accepts the connection and never replies, then the working "pop" account, with the read timeout cut to one second. Because the setup is copied, the two tests can drift apart without anyone noticing. The setup should be written once and shared, and both tests should keep doing exactly what they do now.

Both tests start with a ScriptedPeer told to "sleep:30000". Each then copies Pop("pop") into an account, renames it "dead", and points its Port at the silent peer. Each writes settings holding that account followed by a real Pop("pop"), along with H->LongLog(). Each calls Start() and sets m.NetPOP31->SetReadTimeout(1000) so a wait gives up after a second instead of hanging. The six lines are the same in both tests. If someone later changes the timeout, the account order or the log option in one test only, the other test quietly checks something different.

I'll add a protected helper to the fixture, next to the existing helpers that return TFrmMain&. It takes the silent peer by const reference and returns the started main form. The peer stays owned by the test, because its lifetime has to cover the whole test body. That means the helper cannot create the peer itself and has to borrow its Port(). The helper keeps the same order as before: settings are written, then Start() is called, then the read timeout is set. Setting the timeout before Start() probably wouldn't work, since m doesn't exist until then. I'll put a short comment on the helper describing the scene, so each test can drop the setup lines and keep only its own purpose.

No behaviour changes, so no new test is needed. Both tests should pass exactly as they did before. That passing result is the check that the helper still builds the "dead"-then-"pop" scene with the one-second wait.